The reader that fills archive item records from files on disk has two copies of the same logic. One fills a record from a folder listing and the other from a direct per-file query, and each decides on its own how attributes, folder flag, size and the three timestamps are set. They can quietly drift apart, so the same file could get a different record depending on how many sources share its folder. I want a single definition of how a record is filled from disk data, with no change to what users get.

Today, when enough sources share a folder, `DiskInfoReader::ListFolder` walks the folder and stores a private `Entry` struct per name: attributes, three FILETIMEs, and a size combined from the high and low halves. `Read` then copies those fields into the record by hand, repeating what `ReadDiskFileInfo` does with `WIN32_FILE_ATTRIBUTE_DATA`. A separate `listed_` flag records whether the listing completed. I will store `WIN32_FILE_ATTRIBUTE_DATA` directly in `entries_` and split the record-filling part of `ReadDiskFileInfo` into a shared function that both paths call. That is better than keeping `Entry` and adding a converter, because the listing data already carries exactly those fields. Whether the shared filler keeps the rule that folders get no size needs a look, since `Read` applied that rule itself.

The `listed_` flag then adds nothing. On a folder change `entries_` is cleared, and a failed listing also clears it, so an empty map already means "not listed". The lookup misses and falls back to `ReadDiskFileInfo`. An empty folder that does list takes the same fallback, which is harmless. The header comment should say that an empty map means not listed, and the declaration belongs next to `ReadDiskFileInfo`. A test should check that, for files and subfolders, a record from a listed folder matches the record `ReadDiskFileInfo` gives for the same path, including the size across the 32-bit boundary. It should also cover fallback below `kSourcesWorthListing` and after a listing failure.